Several test fixtures each carry their own private copy of the same small helper that runs a text through the reflow conversion with given options and returns the output. These copies should be folded into one shared test helper so every suite converts text the same way, and a change to the conversion call only has to be made once.

The Queue fixture defines a static Converted that builds an empty string, calls ConvertText(source, {}, {}, result) and returns the result. Other suites repeat the same few lines, some with a ReflowOptions parameter and some without. The duplicates do the same thing now, but if the signature of ConvertText changes, every copy has to be found and edited. So I'll use a shared test::Converted from the support headers. It takes a source string and options, and it is probably defaulted so the Queue call sites can stay one-argument.

In this file I include support/Converted.h, drop the member function, and bring the name into the anonymous namespace with using test::Converted. That way calls inside Queue's tests still resolve without qualification. Fixtures in other suites that keep a member named Converted or Convert can delegate to the shared function. The output is the same as before because the call underneath does not change, so the existing Queue tests act as the check and no new test is needed.